Recovering stripped high bits from a mail still rewrites the encoded words in its header fields, such as =?ISO-2022-JP?B?...?= in a From line or =?utf-8?Q?...?= in a Subject. That text is ASCII by design: its base64 or quoted-printable payload only looks like stripped characters. Recovery should leave these words intact, as it already does with quote prefixes, rules, signature delimiters and base64 lines.

The recovery code keeps a set of mail layout marks that stripping never produces, and it leaves those spans alone. Today the set covers the signature delimiter, quote prefixes, rules made of one repeated mark, and lines of base64. The base64 check wants a whole line of that alphabet, so an encoded word inside a header line, with "From:" and an address around it, slips through. Its payload is then read as stripped pairs and rewritten. I will add a per-line scan instead of marking whole header lines, because other text on a header line may still need recovery (probably). For each "=?" the scan needs a non-empty charset, then B, b, Q or q, then "?", then a later "?=", with no whitespace anywhere in the span. Only that span is marked, and the scan goes on past its close, so one line can hold several words.

Any candidate that fails one of these checks stays open to recovery. I will also update the class comment that lists the marks. The existing test that leaves mail marks alone should get a From header with a B-encoded word and a Subject with a Q-encoded one, so that both forms must come through unchanged under every stripped encoding.